The shell-restart tests flake on a loaded machine. Each test shell works out which start it is by counting the lines in the starts file. When a shell is slow to reach that point, later starts have already written their lines, so the shell takes itself for a later start. For example, the first tab's shell can decide it is the second. Each shell should identify its own start number reliably, however slow it is.

Today the script shells in QuickFailuresBackOffAndALongRunResetsTheCount and first_stays_then_ends count every line in @DIR@/starts to get n. The starts file probably gets one line per shell start, written outside the shell, with the pid as the first field. I infer that from the file's use and should check it against the harness that writes it. If a shell is slow to run its own counting loop, other starts (restarts, or another tab's shell) may already have appended. The count then overshoots. A first shell that should exec sleep 1000 instead exits, and the backoff test's case on 7 and 9 lands on the wrong start.

The fix is to stop counting at the shell's own line: read the pid field, increment n, and break when it equals $$. That gives the position of this start no matter what was appended later. Since both scripts need it, I'll factor the snippet into one shared constant, prepended with std::string concatenation. I still need to confirm that the pid in the starts file really is the shell's $$, and not some wrapper's pid. Otherwise the loop never matches and n ends as the total count again. The existing tests already exercise this. They should now stay correct when starts overlap.